The pocket search asks "can the human at e still get out of the pocket to a hold?" in two places: once when a path is finished, and once as an early cut while pieces of the path are still being walked. Each place has its own flood fill, and they differ in small ways, including how e's first step is treated. This makes the code hard to trust and easy to break when one copy is fixed and the other is not. The two places should share a single escape test, with the same results as today, and the finished-path check should not need mutable arguments.

Today PocketEnd builds the open lines as open_ less drawn. It cuts the e–a step in both directions, then floods outward from e inside k.inside and returns false as soon as the frontier touches k.allHolds. PocketWalk does the same kind of flood inline as a prune. It builds fixed lines from open_ less drawn, limited to points that are done (used and left, or inside but not usable) or that lead into a done point. It takes e's first step by hand from open_, skipping the line to a, and then floods with the fixed lines. If the human escapes, the walk stops with false. Both loops have the same shape. Only the line sets and e's special start differ.

My aim is a single routine that takes the pocket and a line array, cuts the e–a step, floods from e, and reports whether a hold is reached. PocketEnd then only computes open_ less drawn and negates that answer, which lets it take a const pocket and a const drawn. The routine edits the array it is given, so it takes a non-const pointer. Both callers pass a local copy (the lines array in PocketEnd, fixed in PocketWalk), so nothing shared changes.

To reuse the routine in PocketWalk I have to fold e's hand-made first step into the fixed lines. I can do that by letting e's own point through the mask as well: open_ less drawn, limited to done, or the shifted done, or e itself. The routine then cuts e's line toward a and a's line toward e itself. The old code removed a's line in the direction d where a plus kDelta[d] is e. The routine removes it at 7 minus d, the opposite of e's direction to a. These should match if the direction table pairs opposites that way. I want to check that against kDelta before I rely on it.

One small difference remains. The old first step from e read open_ directly and ignored drawn, while the shared version also drops lines drawn at e. The old comment says only a's line at e is drawn, and that line is cut anyway, so the two should agree. Probably nothing else ever draws at e, but I will confirm how drawn is filled before calling this a pure refactor. The other differences are harmless. The old first frontier was not masked by seen, and seen then held only e, which a single step cannot reach again. The same holds-before-inside check runs each round.

The header declaration of PocketEnd has to change to the const form, and the new helper has to be declared beside it. Callers of PocketEnd pass the same things as before, so they should compile unchanged. The early stop in PocketWalk when steps run out or the search is stopped stays as it is and still comes before the prune. The call to PocketEnd when at reaches k.a also stays.

For testing, the best guard is that pocket verdicts do not move. I would run the existing search positions and compare PocketCovered results, and ideally the step counts, before and after. I would add focused cases where e sits next to a, where e has open lines to a hold right away, and where the only way out passes through an unusable inside point. That last case is the one the prune must catch.